Moving a file into the move folder is not crash-proof. The manifest line is written before the drive's name is gone, so a crash at the wrong moment can leave a line for a move that never happened, or a stored file with no line at all. A file of this user on the same file system is linked in rather than copied, so it stays the drive's own file, and its mode is changed in the meantime. The manifest also lacks what a restore would need. After a crash at any step, each file should be either on its drive as it was, or stored as an independent copy and recorded. The manifest should only ever name moves that happened. A file that changes during the move should be refused, and a move folder that lies on a drive, however it is reached, should be rejected.

Today `Begin(source, st, path, threat)` stores the file in one of two ways. When the file is on the folder's device (`device_`) and belongs to this user with a single name, `LinkIn` hard-links it into the folder and sets its mode to 0600, remembering `source_mode_`. Any other file goes through `CopyIn`. `Record` then appends the manifest line at once and notes `manifest_length_` so that `TakeBack` can cut the line off again. `Commit()` only sets a flag once the caller has unlinked the drive's name. If the process dies between `Record` and the unlink, the manifest names a move that did not happen. If it dies after `LinkIn`, the drive's file is left with mode 0600. A linked-in file also shares its inode with the drive, so anything that still writes through another path changes the stored bytes.

I am dropping the link path entirely, so every stored file is a copy of its own. That also lets `device_` go. The obvious cheaper fix would be to keep linking and make the mode restore crash-proof, but that still leaves the stored file reachable from the drive. Copying costs space, so `Begin` should ask for room only when the digest is not already stored. It should also keep holes when copying, and skip the copy when a trusted `<sha256>.orvq` is already present. `HeldByTrustedFile` then has to make such a file 0600 if it is not, since nothing else will.

For crash ordering, the copy is made under a temporary name, flushed, and read back against its digest. The manifest line goes into a journal, ".orvq-journal", rather than into the manifest. Only then is the copy given its stored name. The caller unlinks the drive's name, and `Finish(drive_folder)` flushes that folder, appends the line, and drops the journal. If the append fails, the journal stays for the next holder of the folder.

Whoever takes the lock next runs `Recover`. It removes stale temporary files and settles any journal. If the drive's file is gone, the line goes into the manifest. If the drive's file is still there and untouched, the stored copy is removed. To tell whether the drive's file is gone, the journaled record needs its `host_path` below the drive's folder. So `Begin` now takes a `MoveRecord` carrying the path, host path, threat and question, and fills in size, digest, time and `KeptMetadata`. That same metadata (mode, owner, mtime, xattrs) is what a later restore needs. `Lock`/`Unlock` become their own steps so that `Open` can recover too.

The file could change between the copy and the delete. `Pending` therefore keeps the `struct stat` taken when the move began, and `Unchanged()` fails with kChanged when the size, mtime or ctime differ. The caller must call it after its last removability check and before unlinking. Because the stored copy is this move's own, taking back a move is simpler than before: there is no mode to restore and no manifest to truncate, only the temporary or stored copy (`copy_`, `created_`) and the journal (`journaled_`). `display_path_`, cached at open, gives way to `FolderPath()`, resolved on each use, so `stored_path()` reflects how the folder is reached now. `Open` also has to refuse a folder writable by other users, and one that lies inside a drive by way of a link or bind mount. That check probably has to compare mounts, not just paths.

For tests, the hook set by `SetStepHook` is called at each `Step`, from kCopying through kRecorded. A test can stop a move at every step, reopen the folder, and check two things. First, the file is either still on its drive with content and metadata intact and no manifest line, or it is stored, recorded exactly once, and gone from the drive. Second, no temporary file or journal is left behind. Other tests should cover a changed source being refused, a duplicate digest not being copied twice, and a bind-mounted folder being refused.